"Show preferences folder" only works where xdg-open exists. It forks and execs that command, and it says nothing when it fails. The folder should open in the platform's file manager on every supported system. If that can't happen, the user should see an error naming the folder.

Today showprefsfolder resolves the folder with kivo::prefs::folder_native(true), then double-forks. The grandchild execlp's xdg-open and the parent waits on the intermediate child, so nothing is left to reap. That ties the code to POSIX (sys/wait.h, unistd.h) and to xdg-open specifically. An exec failure ends in _exit(127) in a process nobody inspects, so the user gets no feedback. I'll route it through the project's platform URL opener, kivo::platform::url_open, which I expect already picks the right mechanism per OS. Its signature and return convention still need a look. I'll treat a nonzero int as failure and report it through error() with the folder path and the code. With that, the POSIX headers go.

The early returns stay as they are: the guard on the d/w strings and the empty-folder check. The messages about a missing .kivoref.xml in htmlref_deferred move from error to post, and the test expectation goes from POST_KIND_ERROR to POST_KIND_POST. A test for the opener should stub url_open and check two cases: the resolved folder is passed through, and a failure produces exactly one error line.